Committing or staging only some of the changes to a single-file font rewrites the whole file from the merged font. For a large font this is slow, and the stored text changes wherever the writer's output differs from what HEAD held, not only where a row was chosen. The text written for HEAD should be HEAD's own text, with only the records that the chosen rows reach written anew. When HEAD's text is not in the canonical form, the font should still be written whole, as it is today. The written result must still be checked before it is staged.

Today `writeMarkedChanges` applies the marked rows to the repository document and serializes that document whole through `repositoryDocDataWithError`. It then starts `KWCheckWrittenFont` on a background thread while Git stores the bytes. The check parses the whole text back into a font and compares it with the working copy: every marked change must have arrived and nothing else may have moved. For a single file, all of that cost grows with the whole font, and the whole font's text is regenerated even when only one glyph or one kerning entry changed.

The record writer now accepts reuse hooks. It can take a glyph's text or a kerning key's whole value as it already stands, and it reports where each glyph record written anew begins and ends. So I can prepare a `KWFontSplice` from HEAD's text and the marked rows, and then produce the merged text with only the touched records rewritten. I only try this in one case: the path is not a package, HEAD's document is a `KWTypeKernwrightFile`, and its line ending is "\n". I take the base text from the document with `takeWriteBuffer` rather than reading it again. If that buffer is empty, or `prepare` declines, I hand it back with `adoptWriteBuffer` so the document is left as it was. The splice has to be prepared before `applyMarkedChanges`, because it needs HEAD's unchanged text and the rows. The text is then produced from `head->font()`, which holds the merged font once the rows are applied.

I could reuse the discard path's approach of rereading the file from disk with an identity check. For HEAD there is no file on disk, though, and the document already holds the text it read, so taking the buffer is the natural choice.

The check changes with the splice. Parsing the whole spliced text back would throw away most of the gain. Instead, `splice->readBack` verifies that the records written anew read back. `KWFontSplice::isExact` confirms that the spliced text is what the whole writer would have produced. `KWCheckAppliedRows` then compares the in-memory merged font with the working copy, using `compareDocuments(*head->font(), false)`, and requires that the two differ in exactly the rows that were not chosen. A text that is not exact is not wrong, only non-canonical. For that case I mark the attempt as `inexact` and return a refusal, which probably makes `stageDataOnBase` or the package path decline to stage. I then loop once more with the splice dropped, the error cleared, and the data regenerated whole, exactly as before.

A few details matter for the retry. Before the second attempt, the first check's future must be finished. Staging may return without calling `check.get()`, and a future from `std::async` would otherwise block in its destructor at an awkward point. So I wait on it if it is still valid. The "committed"/"staged" wording is shared by both checks, so I compute it once. If the first attempt fails for any reason other than inexactness, the loop ends and the failure stands. The path for packages keeps going through `KWCheckWrittenFont`, since the splice is never prepared for them.

The discard flow in the main view controller gets the same treatment from the working copy's own file. The writer gains a `written()` accessor so the glyph hook can locate record bounds, and the glyph list is written element by element so reused records can be appended raw.

Tests should pin down several things. Committing one changed glyph of a canonical single file leaves every other glyph record and every kerning section byte-identical to HEAD. A HEAD text in a non-canonical form, or with other line endings, is staged as the whole writer's output. Both splice checks still refuse the write when a marked change does not arrive, or when an unchosen row moves. Packages behave as before.